Drive selection and disk formatting now work, but the help/command listing still shows Select Drive and Format Disk as disabled, marked as still being built by the drives work. They should appear enabled like any other finished command, so users are not told that working features are unavailable.

The kStillBeingBuilt map pairs each unfinished command with the group building it, and its comment says such commands are shown disabled until they arrive and that the mark should be removed when the command lands. Cmd::SelectDrive and Cmd::FormatDisk both still carry the "drives" mark, so they render disabled even though their implementations are probably in place now. The fix is just to drop those two entries, as the comment prescribes, instead of adding an override elsewhere or moving them into kEnabledByRule, which appears meant for a different, rule-based kind of enabling. I'll also put one entry per line so future removals touch a single line each.

Associate, LaunchApplication, ConnectNetworkDrive and DisconnectNetworkDrive keep their marks. Whatever else reads this map, such as a consistency check that marked commands truly lack handlers, still needs a look. A test should pin down that SelectDrive and FormatDisk are reported as enabled and no longer carry a builder note, while the remaining four entries stay disabled.